Diagram pictures written from the command line come out bare, while pictures saved from the GUI can carry the stamp strip that names the data set. The CLI diagram command should stamp its output by default, with a `--bare` option to get the plain picture.

Right now RunDiagram in the CLI calls diagrams::WriteDiagram directly, so it never stamps anything. The picture-stamp header only offers WriteStampedPictureFile, which is generic: it takes a size, a title, a paint callback and an image callback. Every caller that wants a stamped diagram would have to pull out ClientSize, Name, Paint and RenderDiagram from the DiagramKind and wire them up itself. So I'm adding WriteStampedDiagram next to it, taking the same arguments as WriteDiagram plus an optional stamp. With no stamp it just falls through to WriteDiagram, which keeps the bare output the same as today.

The header needs forward declarations for kes::Model, DiagramTextState and DiagramKind so it doesn't have to pull in the diagram headers. DiagramTextState is declared at global scope and DiagramKind inside diagrams. In the CLI I'll take a `--bare` flag and otherwise build the stamp from m.DataSetName. Tests should pin down three things: a bare write matches WriteDiagram's output, a stamped PNG gets the taller stamped size, and the CLI accepts `--bare`.